Several demo-builder and valuation sources each define their own private helper that stores an error message into an optional output string and returns false. The copies are nearly identical, yet they have drifted: one reads the last database error implicitly, one formats a table-read message, and the rest take the text directly. I want a single shared way to report a failure through the optional error string, used everywhere, with every error message staying exactly as it is now. That way future failure paths behave consistently and nobody adds yet another copy.

In this file an anonymous-namespace Fail(QString* error, const QString& text) writes text into error when the pointer is non-null and returns false. Most failure paths use it, usually as `return Fail(error, LastError())` or as the right-hand side of `||` after a store call, as in StoreFunctional, StoreQuarterStatement and the WriteIndicator chain in WritePrerequisites. The other sources I am touching carry the same helper under the same name. The demo statement writer and the zonal writer have identical copies. The agriculture and plots writer has a one-argument variant that always pulls LastError(). The settlement reader has a two-argument variant whose second argument is a table name, wrapped into a "Вибірка із бази" message.

The problem is the duplication, and the fact that one name means three different things depending on the file. I am adding one shared FailWith(QString* error, const QString& text) with the same semantics as the common copy. The LastError header is the natural place for it, since nearly every caller pairs it with LastError() and the statement writer will gain an include of that header to reach it. This file already calls LastError(), so it probably already sees that header, but I still need to check that FailWith is reachable here without a new include.

I considered keeping a one-argument overload that defaults to LastError(), since that is the most frequent call shape. I am not doing it. An implicit default hides where the message comes from, and it is the kind of variant that caused the drift in the first place. Spelling out LastError() at each call site costs little and keeps one signature. The settlement reader's helper carries real formatting, so it stays local. I am renaming it FailReading so it no longer shares a name with the generic helper, and building it on FailWith.

On timing, the one-argument variant used to call LastError() inside its body. Now LastError() is evaluated as an argument. Because the call still sits on the right of `||` or after a failed check, it only runs after the failing operation, so it captures the same error as before. The only difference is that LastError() now runs even when error is null. That is harmless but worth knowing. WriteLocal keeps its pattern of `(map && WriteKm3ToDistricts(...)) || Fail(error, reason)`. When Layer::open fails, reason holds the open error. When the write fails, reason holds the write error. A straight substitution preserves both.

Beyond this file, every copy in the other demo writers has to go, along with each call site. The zonal writer's conditional messages (message or LastError(), and the last rebuild message or an empty string) must carry over unchanged. So must the statement writer's OfficeError message, and each table name passed to the settlement reader. After that I should search the project for any remaining private Fail helper or caller that would now fail to compile or quietly pick up a different overload.

For tests, the shared helper needs pinning: it returns false, it leaves nothing written and does not crash when error is null, and it stores the exact text when error is given. For the callers, a failing path such as opening a missing catalogue database in WriteDemoFunctionalLocal, or a missing statement workbook, should still produce the same message text as before. The settlement reader's message should still read "Вибірка із бази" followed by the table name and the details.